Today the interpreter's only guard against deep nesting is the count of active calls against a fixed maximum. A run whose native frames are large, such as a module build whose code calls back into itself, can exhaust the real native stack before that count is reached, and the process crashes. Such runs should instead stop with the ordinary recursion-limit error.

Today both call_function_at and call_named_function check run.active_calls against kMaxActiveCalls and return recursion_limit() when the limit is reached. That count does not measure native stack. Nested module builds and declaration handlers add large native frames per level, so the stack can run out while the count is still well under the limit. I am giving VmRun a calls_exhausted() helper. It keeps the count check and adds a backstop: whether the native stack is already below a floor recorded when the run is created. Both entry points call it, so every call start goes through one test.

I keep the error as recursion_limit() and do not add a separate stack-overflow error. To the caller, running out of stack is just running out of call depth. In call_named_function the check still comes before the name lookup. A test should recurse through a path with large native frames and expect the recursion error, not a crash. Shallow calls must still succeed.